When one speaker hands over to another whose voice lies about half an octave below, the turn boundary lands early. In noise, the first speaker's last syllable often reads an octave low. Those frames then sit nearer the next speaker's pitch, so they are handed to the next speaker. A turn should start where the next speaker actually begins, even when the previous speaker's ending reads an octave low. A test should cover this.

Today SpeakerTurns looks for a change between two voice levels. For each run of candidate points it picks the change place with the fewest clear frames on the wrong side. A frame's side comes from plain distance in log Hz: the Side lambda compares fabs(clear[q] - fTo) with fabs(clear[q] - fFrom). The trouble comes when a 440 Hz voice is followed by a 300 Hz one and the 440 voice's last frames read 220 Hz. Those frames are nearer 300 than 440, so the fewest-wrong count pulls the change back into the first speaker's tail. Octave-low readings are a known noise failure, so plain distance is the wrong measure here.

I will add a small helper, FromVoice, that returns the smaller of two values: the plain distance, and the distance to the level one octave down plus a penalty, kLowReading (0.35 octave). A frame exactly an octave below a level then scores 0.35. That is nearer than the half octave separating the voices, yet still counts as a little off, so a genuine lower voice does not get absorbed. I only allow readings an octave low and not an octave high, since low readings are the common case. Only Side changes to use FromVoice; the rest of the run search stays as it is. The header comment should mention the octave allowance.

The test builds 300 frames at 440 Hz with the last 20 at 220 Hz, then 300 frames at 300 Hz. It expects exactly two turns, with the second starting near frame 300.